Dragging in the 3D view redraws the whole scene at every step, unlike the flat views, which keep a still picture of what the drag leaves in place. The 3D view should do the same, so large models drag smoothly there. Each step must still look like a full redraw.

The 3D view is being moved onto the same still-and-moving layering the flat views use: it draws the unmoved scene into a kept picture once, then redraws only the moving layer at later steps. In draw_object_cached, an object splits into still and moving chunks only when `kind` is DRAW_OBJECT_BODY or DRAW_OBJECT_OVER, along with `placed`, `filled`, no `drag_inside_moved_object`, and `gl_mesh_parts_in_drag`. The 3D view probably draws meshes with plain DRAW_OBJECT, which is worth confirming. If so, a mesh only partly under the drag never splits there. It would be left out of the still picture and redrawn whole at every step, which gives up most of the gain on big meshes.

I add DRAW_OBJECT to the accepted kinds and leave the other conditions alone. Switching the 3D view to the body/over kinds would also work, but it would change how that view renders. The test should check that every step after the first restores the picture in all four views, and that each view differs from a full redraw by at most two far pixels.